An item whose definition carries no answer key should still give a clean, empty response in every response layout, with no errors reported. Response type S should give an empty string, and N and X should give an empty Answers element. Callers read these responses whatever the item holds, so the keyless case needs pinning down.

Every response and score reads the State and its Responses. Today ensureState returns as soon as it finds a State element. A State that exists without Responses, such as a restored bare State, therefore stays incomplete. The initialise path also looks for the MultipleChoiceItem element without checking that it was found. I am changing ensureState so that it adds Responses under an existing State when that part is missing, instead of only building both from scratch. I am also making a definition without a MultipleChoiceItem element raise kInvalidProcedureCall. Other tests now expect a bare State to come back with Responses and to count as not attempted.

For the keyless item, I want a test that loops over the three response types, S, N and X. It should build a MultipleChoiceItem with only Choices Max="1" and check that response(0) is an empty string for S and an empty Answers element for N and X. It should also check that no errors are recorded, so that a keyless item cannot quietly emit malformed or error-producing responses in any layout.